The command line's barcode defaults and the print job each have their own copy of the rule that a stored rotation beyond 270° is drawn upright. The two copies can drift apart. The rule should live in one place shared with the document code, so every consumer agrees with the document window.

Today DefaultsFromDocument reads record->Rotation. It casts values up to 3 to engine::Orientation and falls back to Deg0 for anything larger. The print job has a separate helper, OrientationOf, with the same test and a comment saying it matches the document window. Neither is tied to what the document code actually does, so a change in one place would silently split the CLI, printing and on-screen drawing. I want a single function in app/BarcodeDocument.h, DrawnOrientation, that maps a raw rotation byte to the orientation the window draws. I'll call it from both the CLI and PrintJob's constructor and drop the local helper and the inline ternary. It belongs with the document rather than in the CLI or print code because the window is the reference behaviour.

The edge cases are values 0 to 3, which map straight through, and everything from 4 to 255, which must give Deg0. Whether the document window itself should use the new function still needs a look. A test should check the boundary at 3 and 4, plus 255, and that the CLI defaults and the print job's orientation agree for the same stored rotation.